There is no way today to ask how active a domain's accounts have been. We can count users and lists, but not how many accounts received or sent mail, or had a client access, in the recent past, or which kinds of client access they used. We want a statistics call, MUMGetUserStatistics, that takes a domain (or 0 for every non-virtual domain) and looks back 90 days. It should fill a fixed set of counters covering exactly the accounts the user count includes. That gives administrators a usage picture without writing their own walk over every account.

Today `Count` walks a domain with `MUMUserEnumDomainEx` and decides from the type bits whether to count each entry. For lists, it needs `kListBit`. Otherwise it masks off `kCountedAway`, and also `kMUMTypeNotUsers` unless `all` is set. `CountDomains` zeroes the count, takes the registry section lock, and either counts one domain or loops over `Domain` while skipping `kDomainVirtual`. Both user counts and list counts go through that one path. Nothing looks at per-account variables, so activity cannot be reported.

The statistics have to cover exactly the accounts the user count covers. So I want to reuse this walk instead of writing a second one that repeats the type filtering, the virtual-domain skip and the locking. I'll pull the type test out into a small `Counted` predicate. `Count` will take an optional `Statistics` (the since date and the counter array) and hand each counted name to the per-account routine. `CountDomains` gets a defaulted null statistics argument, so `MUMGetUserCountEx` and `MUMGetListCountEx` keep calling it unchanged. `MUMGetUserStatistics` then zeroes `kUserStatisticsCounters` counters and builds the date: the current date from `MUMGetCurrentDate`, minus `kStatisticsDays` days, normalised with `VarCorrectDate` because the day field can go negative. It calls `CountDomains` with all and lists both false and throws the plain count away.

The per-account routine is `GetUserStatistics`, and it is exported, so a caller with its own date can use it too. It always bumps counter 0. It then looks the account up with `MUMUserFindEx`, fetches the whole variable block with `MUMUserVarGetAllEx` into a buffer of `kMUMBlockSize + 2`, and checks three dates with a `Recent` helper. `Recent` treats a missing or empty variable as not recent. It also requires `MUMVarFind` to return 1 before it parses the text as a `kVarDate` and compares it strictly with `VarCompare`. A client access counts toward counters 1 and 2. Either mail date counts toward 1 and 3. With a recent client access, the bits 0x1, 0x2, 0x10, 0x8, 0x4 and 0x20 of `LastClientAccessTypes` map in that order to counters 4 through 9. That order is deliberate and not ascending. If the lookup or the block fetch fails, the account still stays in counter 0 and the function returns 0, so one broken account doesn't abort the whole run. It returns `kInvalidArgument` only for null arguments.

One thing needs a look. This per-account work now runs while `CountDomains` holds the registry section. If `MUMUserFindEx` or `MUMUserVarGetAllEx` takes that same section, it has to be re-entrant. That is probably true for this kind of section, but I haven't confirmed it. I'll also need `vex/dates.h` for `Var` and the date calls, and probably `vex/users.h` for the user lookups.

The header needs a forward declaration of `struct Var` so C callers can see the prototype. It also needs `kUserStatisticsCounters` (10) and `kStatisticsDays` (90) as enum constants, plus doc comments giving the counter layout, since callers index the array by position.

The test should use the fixture's existing accounts plus three new ones. "active" has a current client access, types 19, and an old received date. "mailer" has only a current sent date. "idle" has only old dates and types 63. The expected counters are 5 counted (the list stays out), 2 active, 1 client, 1 mail, and ones in counters 4, 5 and 6 only. That pins down several things at once: the old received date must not count as mail, idle's bits must be ignored because its access is stale, and the bit-to-counter order is checked.